When the status line's button cannot start a file manager, because none is installed or none is registered, clicking it silently does nothing. The window should say so and offer the folder's path to copy. The status line should also stay visible on small screens, where the form now scrolls.

Right now the button's click handler calls QDesktopServices::openUrl on folder_ and ignores the result, so a failure leaves the user with no feedback. I will route the click through a replaceable opener that returns whether anything started. It defaults to openUrl, and tests can force a failure. On failure I show a small dialog parented to the window. It holds a read-only field with the native path and a "Copy path" button that puts the path on the clipboard. Any earlier note is closed first, so repeated clicks do not stack dialogs. I give the note a fixed object name, so that unopenedNote() can find it and tests can reach it.

StatusLineOf currently grows the window itself by the line's height. Now that View puts its form on a canvas inside a scroll area, the line has to go on the canvas, and the view must be refitted afterwards. So StatusLineOf takes a View. A test should force the opener to fail, then check that the note is visible, that the path field matches the folder, and that Copy fills the clipboard.